The whole-game boot test fakes an empty level table by writing zero words straight into the game's tables. The real start-up never runs its reading of the game data header, so that path goes untested. The test image should carry a real, empty game data header on the cartridge and let the boot read it like the real game does.

Right now `no_levels()` writes zero into `kLevelTable` and `kLevelCount` with `game_u32`. It skips the cartridge entirely, on the idea that the header would have left those words empty. So the test passes whether or not the start-up's header reading works. Poking more table words would keep that gap. Instead I put header bytes on the cartridge with `rom_bytes` at `kGameDataHeaderRomOffset`, built by `GameDataHeaderWriter` from the streams helper. That needs the new include.

The default header is version 289 with no texture slot, no message and no level. That gives the same outcome as before: the title's level request finds nothing, and the game stays on its first game mode. Two other places change with this. `standard_startup` has to put the header reading into the start-up list. The boot test stops calling `no_levels()`, which probably means `synthetic_game` now adds the header itself; I still need to check that. The test should pin down that the boot still runs 60 frames of the first mode and reads nothing outside the data set's writers. That now includes the header bytes.